The design settings loader rejects any "partitions" key outright with "partitions are not supported yet", even when the value is an empty list. Users need to be able to give partitions in their settings file. A malformed value should still fail with a clear message that names the key.

Today the settings reader turns down any "partitions" key with "s.json: partitions are not supported yet". It does so even for an empty list. The other keys already report shape problems precisely: options[0] needs an 'id', family must be an integer, clocks.clk must be a positive period. So partitions should work the same way. A list is accepted and read, and anything else is an error that says what shape is expected. The error-path test then needs a new case. The old empty-list input now loads, so the test should pass an object, {}, and expect "s.json: partitions must be a list".

The test's name, ErrorsNameTheKeyAndApplyNothing, says something more. A partitions error must still leave nothing applied. So partitions should be checked before any setting is committed, not applied as they are read. What each partition entry must contain, and what the loader does with it, is probably covered by the parsing code and other tests, and I still need to look at those. In this test I only pin down the message for the wrong container type.